Scrolling and repainting the list box is slow when it holds many long lines, such as records padded with notes hundreds of characters wide. The list should draw only the part of each row that is actually visible. The pixels must stay exactly what the style would draw for the whole line, at any horizontal scroll position and for both wide and narrow rows. That includes lines with euro-block characters, characters the code page lacks, tabs, and control characters, which must still appear as boxes. A faster list must not look any different.

The list box forwards its lines to its model through `SetLines`, which is an inline call into the model with an item width. The model serves each row's text and a single font from `data`. The view then probably lays out and paints rows the ordinary way: it asks for indexes and sizes row by row and hands the full line to the style, which shapes and lays out hundreds of characters even when only a viewport's width of them can be seen. With many rows and long lines, that work is wasted on every scroll step.

I want painting to deal only with the visible slice of a line. I also want to stop the per-row layout queries. The model should build indexes directly, and the view's grid should be set to the model's item size, so no row's size hint is ever asked for. That means `SetLines` on the list box stops being a pure forward and becomes a real function, and the model exposes its item size. The obvious alternative is to keep the stock delegate and just tune the font. That still lays out the whole line on each paint, so it does not address the cost.

Drawing a slice is only correct if the slice renders the same glyphs at the same positions as the full line. Text shaping can break that, so for ordinary lines I would use a font with `PreferNoShaping`, where glyph advances add up simply. A line that holds a control character is different. Without shaping, the control would not be shown as a box the way the style shows it. So the model needs a per-row check for whether a line is printable, and it returns the shaped font for lines that are not. Tabs, the euro block 0x80–0x9F, a character outside the code page, and empty lines all need to come out identical.

The test should render the list through its own drawing path and then through a plain `QStyledItemDelegate` given whole lines, and require identical viewport images. The view should be 801 pixels wide. Item widths of 1600 and 700 cover a row wider than the viewport and a row narrower than it. The scroll positions should include 0, 1, a third, an odd point past the middle, one before the end, and the end, because off-by-one errors in where the slice starts would show up there. The lines should cover every code-page character in staggered runs, controls, tabs, a blank line, an Ω outside the code page, and short and long text. The test should also check the font role directly: no `PreferNoShaping` on the line with controls (row 3) or on the line with the out-of-code-page Ω (row 4), and `PreferNoShaping` set on the accented and euro line (row 1).

Separately, the line builder in the lines code can be made cheaper while I am in this area. It can keep its pieces in a fixed array with spill-over, cache the code-page bytes of fixed texts, and copy in 16-byte steps. That relies on slack bytes after each line in its block, which the lines storage has to reserve.